Saving a package writes names and values exactly as stored. Any title, href or identifier containing &, <, > or quotes therefore produces a package that does not read back intact. Saved values should survive a save and reopen unchanged. A package that cannot round-trip, because a value grows too long once escaped or a table overflows, should be refused with a clear reason rather than silently mangled.

Today the writer puts metadata text and attribute values into the document byte for byte, and the reader copies them straight back. A value like "a>b<c&&d" or one with a double quote breaks the markup, so reopening either fails or gets something else. The fix is to escape markup characters on write and decode entities on read. Escaping makes text up to six times longer, so the header needs a size for an escaped metadata value (six times kValueSize). The writer's tag buffer has to grow as well. The reader only takes attribute values up to kFieldSize − 2 bytes, so an escaped field can now be too long to read back. Rather than truncating, I want the header to declare valueTooLongToReadBack(). It walks every live field and returns the first one that overflows, and save refuses when it finds one.

Open already fails when a table overflows, but the caller can't tell why. I'll add a fullTable member naming the table that was full, reset at the start of each open. A test should save values with every markup character, plus an already-escaped "&amp;", into each field. It should then check that each field reads back identical.